Writing tags into a read-only file today only fails late, after copies and backups are made, and the error it gives is vague. The update should notice such a file up front and fail clearly before anything is touched. A file on a read-only disk should keep its own error.

The platform header offers file_facts and canonical_path, but nothing that answers "may this user change this file?" The write command probably learns that only when a write or move fails partway through. I want a single yes-or-no call, is_read_only_file, that follows links. It says true in two cases: the file has no write bit at all, which catches the file that even root is refused, or access(W_OK) fails with EACCES or EPERM. Any other failure, such as EROFS from a read-only disk, says false so its own error comes through later. A path that cannot be stat'ed also says false, because the later stages report that better.

The update probably calls this from its file check, after file_behind resolves the link. Tests should pin down a chmod 0444 file, a writable file, and a missing path. I also rewrap the over-long read_at declaration.